Loudness levelling behaves badly when the peak ceiling cannot allow the requested loudness. The gain keeps climbing, up to 60 dB, and the limiter flattens the sound into heavy distortion. The import message then reports success as if the target had been reached. The function also keeps two full float copies of every channel, which is costly for long sounds. The wanted outcome has four parts: stop adding gain once it mostly feeds the limiter, keep the closest result, report the loudness actually reached, and have the import message say when the ceiling held it short.

Today `AUREX_filterloudnesssound` converts the 16-bit samples into a planar float copy `in`, clones it into `out`, and runs up to `kLevelRounds` rounds. Each round computes `limitergain` for the current gain, writes gain times limiter into `out`, and measures that with `integrated`. It stops when the miss is under `kLevelTolerance`. Otherwise it adds the miss to the gain, capped only at 60 dB. Whatever the last round left in `out` is then clamped to the ceiling and written back. The measurement sees `out` before that clamp, so it is not quite what gets written.

The real fault is the unreachable target. If the ceiling is low relative to the material, each extra decibel of gain mostly becomes limiter reduction. The loop follows the miss upward until the 60 dB cap or the round limit. The result is the most crushed version, not the closest one. Nothing in `AUREX_LEVELLING` tells the caller what loudness came out, so the import text cannot warn anyone.

I will remember the round with the smallest miss, along with its gain and measured loudness. I will stop in four cases: that miss is within tolerance; the loudness rose by less than a quarter of the last gain step, which means the limiter is eating the rest; the proposed gain no longer rises; or the rounds run out. Gain is capped at `kMostExtraGain`, 12 dB above the first estimate. That is a far tighter bound than 60 dB, and it ties the cap to where the estimate started. A non-finite measurement still breaks out. If it happens on the very first round, `best` stays at the first estimate and `after` reports `before.integrated`. That seems acceptable, but it is worth a look. Afterwards I recompute the limiter for the winning gain and write that, rather than trusting whatever the last round produced.

For memory, I drop `Planes` entirely. `limitergain` reads peaks straight from `t.samples`, scaled by `kFullScale` and skipping null channels. It also writes its attack result over `need`, so it returns that vector instead of allocating another. While there, I rename the local `count` inside it to `filled` so it does not shadow the channel count. A small `levelled` helper gives one frame after gain, limiter and clamp, and `measurelevelled` feeds those values to the meter block by block. Measurement and final write-back then share one formula. The clamp is now included in what is measured, and the only full-length buffers are the limiter vectors.

The struct gains `after`, placed between `limited` and `levelled`. The initializer becomes `{-HUGE_VAL, 0, 0, -HUGE_VAL, 0}` to match that order. I set `r.after = bestnow` on success. The import code should print the "peak ceiling allows" variant when `after` is more than 0.5 LU from the target, which needs `<cmath>` there. Any other users of `AUREX_LEVELLING` that brace-initialise it positionally probably need checking.

Tests should cover four things. First, a reachable target ends within tolerance. Second, a loud, peaky sound with a strict ceiling and high target ends with gain at most 12 dB above the first estimate, a nonzero `limited`, and an `after` below the target. Third, no written sample exceeds the ceiling in either case. Fourth, `after` matches an independent loudness measurement of the written result, to within what 16-bit rounding allows.